Lua calls, chunk runs and other fallible operations still return a plain bool where true means failure. A call site reads that easily as success, and a dropped result passes without notice. Failure should be stated explicitly at each call, and any deliberate ignoring of a result should be visible in the code.

Today CMainScript::TagCalllua and CallLuaHook test the bool from m_lua->CallFunction directly. True means the call failed, and in that case they log m_lua->GetLastError(), and CallLuaHook also clears the hook name so a failing hook is reported only once. Nothing in the type says which way the bool points. A test could also just cast the result to void. CallFunction, RunChunk, ReadAll, encode, CreateWindow, Load and GetRaw are moving to a result type, probably one that warns when discarded. So every caller has to ask .Failed() explicitly, and a deliberate discard becomes .Ignore() in place of the void cast.

In this file the logic has to stay the same: log and clear only when the call fails. I am not inverting anything, just spelling out Failed(). Other callers change the same way, for example LoadScript, CWindow::Create, the serializer and the test helpers. The existing Lua tests already pin the behaviour: errors set the last error and leave the stack empty, and each call looks its function up afresh. They only need rewriting against Failed(), and the void cast against Ignore().